The sample store cannot save or load its data. Users need to write one channel, a time range of a channel, or a pair of channels out to a document. They also need to load a saved series back into a store, and to copy a channel as plain text. Without this, captured measurements are lost when the session ends and cannot be shared or compared later.

Today the store's public interface covers acquisition, ranges and selection, such as selectInRectangle filling a MultiChannelDataRange. Nothing in it serialises samples or rebuilds a store from stored data. I want the persistence to go through an ISampleDocument interface pulled in from mathcore/SampleDocument.h. I prefer that to handing the store a file path or a stream format. This keeps the file format out of the store and lets tests use an in-memory document. Text export is the exception: it returns a std::string, so I add the <string> include.

The semantics need pinning down. Writers start at the pre-trigger window before x = 0, or at the whole store if it was never rebased to a trigger. They write x relative to that start, and a store without arrays writes nothing. The range writer takes the samples from from to to and includes the pre-trigger window. The pair writer maps two channels onto the document's x and values. loadPairFromFile builds a two-channel store: x is index / rate, channel 0 holds the stored x and channel 1 the stored values. I still need to check how a zero rate should behave there. The compact text format is "x;y;" per sample on one line; otherwise it is "k;x;y" lines with k counting from 0. Tests should cover the empty store, a store never rebased versus a triggered one, range bounds, a pair round trip through a fake document, and both text formats.